Emitter keeps its field list in several places that must agree by hand: the copy constructor, the hand-written XML writer and reader, and the editor panel, which is empty today. Adding or renaming a field means touching each of them, and they drift apart. Emitter should declare its fields once, with the name stored in XML and the editor label and widget. Copying, saving, loading and the inspector should all follow from that one declaration, and existing scene files should keep loading as before.

Right now Emitter's copy constructor copies twelve settings one by one and then calls SetMaxCount. XMLSerialise writes eight fields in a fixed order, and XMLUnSerialise reads them back positionally into a local n before clamping the pool to 100000. RenderImGui is an empty inline body. maxRadius, minRadius, playbackSpeed and colour are copied but never stored, and nothing records that split except the difference between the constructor's initialiser list and XMLSerialise. Sprite and VertexNode have the same problem, so I'm moving all three onto GameComponent's field listing. Emitter overrides ListFields, declaring the eight stored fields with Add and the four copied-only ones with AddUnstored, each with a label and widget. The copy constructor becomes CopyListedFields followed by SetMaxCount. XMLSerialise goes away so GameComponent's version writes the listing. XMLUnSerialise calls the base version, then normalises backslashes in texturePath and builds the pool from min(maxCount, 100000). RenderImGui gets a real body, probably driven by the listing.

I'm regrouping the members into stored, copied and run-time sections so the header matches ListFields. The stored names and order match what is written today, which should keep old files readable, though that still needs confirming against the base reader. An empty element must still leave every default and an empty pool. Tests should check a save/load round trip, that a copy carries the unstored fields but not the particles, and that a huge maxCount is clamped.